The installer reuses the staging folder whenever the executable exists and the marker file names the same zip and manifest version. A staging folder that has been tampered with or partly deleted is still trusted. The folder should be re-extracted whenever its contents no longer match the package.

In DownloadAndInstallProgram, `staged` is true when `hasExe` holds and the lines of `kUnpackedMarker` in the staging folder equal zipFile and manifestVersion. That marker only records that an extraction once finished. It says nothing about the files that are there now. If something is removed or changed after that extraction, the installer skips the wipe-and-extract branch and works from broken contents. I plan to add a third condition: `packageFault(staging, exeFile, manifestVersion)` must return an empty result. Any reported fault then counts as "not staged" and sends us down the existing clean-and-unpack path. I keep the marker check ahead of it so the cheaper test short-circuits first. Dropping the marker would force re-extraction on every run.

What packageFault actually inspects still needs a look. In particular I need to know whether it catches a missing executable inside staging. A test should stage a valid package, alter or delete one file while leaving the marker unchanged, and check that extraction runs again. A second test should confirm that an intact staging folder is still reused. Separately, the declared-size total in ExtractZipPackage now saturates at UINTMAX_MAX instead of being capped at UINTMAX_MAX / 2.